Converting large recordings to EDF is slower than it needs to be: every sample of every channel repeats the same per-record work. I want the transfer made cheaper per sample while keeping the output byte-for-byte the same, including every timestamp. Also, handing the converter an event file where a signal file is expected, or the reverse, should fail with an error that names the file.

Right now ReadNextSample takes a double sampleIntervalUs and works out each sample's offset inside its record again for every sample it reads. The sample index inside a record is bounded by orvSamplesPerCscRecord, so those offsets can be worked out once per transfer. I'll hold a per-index table of offsets in TransferState and pass a pointer to it. The entries must be the truncated product of index and interval, so timestamps match today's. The clamp of numValidSamples to orvSamplesPerCscRecord keeps every index inside the table. I'll also gather the per-channel cursor, handle, sample and timestamp into one struct instead of parallel vectors. ReadNextSample gets inlined into the loop. Records with no valid samples are skipped, and an empty batch ends the channel instead of looping.

AlignChannels returns an int today, which probably blurs "a channel ran out" with "the reader failed". I'll have it, and a new ReadInstant, return SampleResult so the caller can tell the two apart. VerifyRecordKind checks each handle for event or CSC records before any reading starts. On the reader side, repeated GetDataFromIndex calls on the same index should be served from a remembered batch. That cache has to be reset when the window is unmapped, which still needs a careful look. Tests should pin down: timestamps identical to the old formula at every index, zero-valid-sample records skipped, a clean end versus a failure, and a wrong-kind file rejected by name.